The game list hands back a game's start offset as a 32-bit value, so in a PGN file larger than 4 GB a game past that point cannot be chosen or loaded correctly. Offsets should cover the full size of large files, in every shell and in the command-line tool's --offset option.

CliShell::ShowGameList fills a std::uint32_t& offset. Internally it keeps the chosen entry's startOffset in a std::optional<std::uint32_t>. The scan callback already receives a std::uint64_t position, so offsets get cut down to 32 bits somewhere along the way. A game that starts beyond 4 GB would come back with a wrapped offset, and the load would then read the wrong game. Casting or clamping at the call site would only hide the loss. The real fix is to widen the type on the interface itself.

The pure virtual ShowGameList in the shell interface has to take std::uint64_t&. Every override must then change to match, or it stops compiling as an override: the Qt shell, the recording and test shells, and the CLI header. The options struct and the --offset parsing in the CLI also move to std::uint64_t. Whatever calls ShowGameList and then seeks still needs a look, to make sure it doesn't narrow the value again, and ShowGameListDialog probably needs widening too. A test should scan a file whose game starts past 2^32 bytes, or fake such an entry, and check that the chosen offset comes back unchanged.